In the inventory reports view, the Movements report table ("Movimentações") gives the "Histórico" column only its default width. It is usually the longest, most useful text in the row, but it gets squeezed or cut off while the table has room to spare. Free-text columns in other report tables can already take up the remaining width. The history column should behave the same way, and its content and its fallback to the standard history name should stay as they are. The touched code should also follow the project's usual line formatting.

Right now `showResult` builds the movement columns inline in the `m_model->setColumns({...})` initializer list. The "Histórico" column is a `JsonColumn` built on the spot, with header "Histórico", key `cmphist` and a lambda. The lambda reads `cmphist` and, if it is empty, shows `nomehistp` through `json::textOrDash`. Nothing sets `stretch` on it, so it keeps the default. The `textColumn` helper shows how stretching is normally asked for: it builds the `JsonColumn` and then assigns `c.stretch = stretch` before returning it. Stretch is set as a member after construction, not passed to the constructor.

That is why the history column doesn't grow. An inline temporary inside a braced list can't have a member assigned before it goes into the list. I can't use `textColumn(..., true)` either, because it reads a single field with `textOrDash` and has no fallback from `cmphist` to `nomehistp`. If I swapped it in, every movement with an empty own history would show a dash where it now shows the standard history name.

My plan is to build the column as a local `historyColumn` just before `setColumns`, with the same header, key and lambda. I set `historyColumn.stretch = true` on it and put it in the list at the same spot, between "Local" and "Status". I'm not adding a new helper like a "text with fallback" column. This is the only place the fallback is used, and a named local keeps the lambda next to where it is used. The "Status" column stays as it is: the fixed "Finalizado" text and the `Tone::Success` tone lambda. Only its layout changes.

Edge cases to check. A row with both fields empty still shows the dash that `textOrDash` gives. A row with only `nomehistp` still shows that name. The column order and the header text "Histórico" are unchanged, so anything that finds columns by header or index keeps working. The `isEntry` lambda and the box tones set just above aren't affected.

While I'm in here I'll rewrap the surrounding code to the project formatter's line limit. That covers the `textColumn` and `badgeColumn` constructors and the `m_slot->load` call in `requestProducts`. The `requestProducts` rewrap moves the `std::max` and the paging condition onto wider lines. I have to read those carefully afterwards. The condition must still require `m_products.size() < m_productTotal`, a full page of exactly `kProductPage` items, and `m_products.size() < kPositionCap` before it asks for `page + 1`. Otherwise it falls through to `requestBalances(0)`. This is a formatting-only change there. The reports test file and the end-to-end test get the same treatment, and I'll keep their assertions identical.

For tests, the movements test already checks the displayed cells and totals. I'd add a check that the history column in the movement model reports stretch. I'd also keep or add checks on the history cell for three cases: a row with its own `cmphist`, a row that falls back to `nomehistp`, and a row with neither, which should show the dash. The existing expectations on paging through products and balance chunks should pass unchanged, because that logic is only reflowed.